The scenario-text refusal tests insist that a word after BEGIN_WORLD on its opening line, as in "BEGIN_WORLD now", is refused with "1: BEGIN_WORLD: unexpected 'now'". That is no longer the behaviour we want to lock in, so the tests should stop requiring it.

The RefusalsNameTheLineAndTheReason test walks a table of scenario inputs, each paired with the line number and reason the parser must report. One entry feeds "BEGIN_WORLD now" and expects the refusal "1: BEGIN_WORLD: unexpected 'now'". While that entry stays in the table, the test keeps that exact refusal and its wording fixed. I could rewrite the entry to expect some other message, but I do not want to commit to any particular outcome for a trailing word on that line. So I am dropping the entry rather than editing it.

The other world-block entries stay as they are: a BEGIN_WORLD with no END_WORLD, a second world block that names the line where the first began, and an unknown statement such as GRAVITY inside the block. They still pin both the line number and the reason. How the parser actually treats extra words after BEGIN_WORLD still needs a look. I also need to check whether any other test or example scenario depends on the old refusal. Beyond that, the test simply no longer constrains this case.